When the mouse pointer is not moving, the game reads a stale pointer position. If the window moves, is resized, switches to or from full screen, or is re-centred for a new game size, the position the game gets no longer matches where the pointer actually sits over the picture. It only corrects itself once the pointer moves again. A script that polls the cursor after a full-screen toggle therefore sees the wrong game pixel. The pointer position should always be the game pixel under the pointer, given where the window is and what scale it uses at that moment.

The cursor position the input side reports is probably derived from the coordinates carried by the last mouse motion event. Those coordinates are relative to the window as it was placed when the event arrived. When the window system moves or resizes the window, or the game toggles full screen or changes its screen size, nothing is emitted for a pointer that stays still. The stored position keeps describing a window placement that no longer exists.

The fix I want is to read the pointer in desktop coordinates and translate it through the window's current placement each time it is asked for. On the window side, I add a way to get the client area's origin on the desktop, taken from SDL_GetWindowPosition. I also add a conversion that subtracts that origin and divides by the current scale through the existing toClient helper. An alternative would be to synthesise a motion event whenever the window changes. But there are many places where the placement changes, including moves the window system makes on its own, and any one of them could be missed. Asking at the moment of the read avoids all of that. The input side's cursorPosition then needs to use this conversion instead of the cached event coordinates. I still need to check how it applies the centring offset and clamping.

Several cases matter. A resize made by the window system must not change the scale; the picture keeps it. Full screen picks a larger scale and a different origin. A new game size re-centres the window. With no window at all, the origin should fall back to zero.

The SDL test warps the pointer to the middle of a 1024 by 768 display and leaves it there. It then pumps messages until the window has really reached each expected placement, because placement is asynchronous, and checks the game pixel after each step. The steps are: centred at scale 2, then full screen at scale 5, then back to the centred window, then moved by the window system to (0, 0) and resized to 300 by 200, and finally a new 100 by 80 game size. A scripted end-to-end run should confirm that a still pointer reads 30,15 windowed, a different game pixel in full screen, and 30,15 again after leaving full screen.